When the diagnostic program image GDP.bin in the station folder is missing, empty or carries no version, the station still lets an operator, or the automation timer after its retries, press START and begin a run. A run without a sound image should never start. The operator should be told what is wrong with the image. START should stay disabled until the image is fixed, while the window itself still opens.

At the moment, Station::Start picks the daily log and returns true without ever looking at the program image. Nothing in the station records whether the image is usable, so discovery enables START and a press goes ahead. I want a check of GDP.bin that shows each problem found and records the outcome in a flag. Start should not fail because of it, since the window is supposed to open anyway. Only START should wait on the flag. The diagnostic program also serves as the test program, so I pass the same path as both images to CheckProgramImageFiles. The check is callable again, so once the file is fixed the flag can be set again without a restart.

Other places need to follow the flag. StationPorts has to report it through ReadyToStart so discovery keeps START disabled. The start button path probably needs to do nothing while the flag is clear. Production mode should refuse and close the station. The header also moves to the reorganised model and procedure includes. A test should check several things. With no image, the check returns false and shows both "can't find" messages. A press then runs nothing and START stays disabled. After a valid image carrying a version is written, the check passes and a press starts one repetition.